Several tests read a future's result with a bare get(). If the code under test hangs, the test blocks forever, and nothing in the output says what it was waiting for. A stuck wait should end after a bounded time with a message naming the missing result.

In the pool tests, the result is read with a bare get(). In CallerThatGaveUpIsNeverWrittenAgain, pending.get() follows f.cancel(). In StopReturnsOnceEveryWorkerHasEnded, stopping.get() follows an assertion that wait_for(10s) came back ready. If the pool never finishes the get-all, the first get() hangs the test binary. The only clue is a runner timeout with no hint of which wait stuck. The same bare-get pattern appears across the project's tests, so I want one shared helper for the whole suite rather than a timed wait_for written out at each call site.

The helper should wait up to a shared test limit, return the value (or pass the future's exception on), and otherwise throw a timeout that names the awaited thing, such as "the get-all" or "the pool to stop". In the stop test the prior ASSERT_EQ already ensures readiness, so there it only unifies style; I change it anyway. A test of the helper should check that the value comes through, that a never-ready future throws within the limit, and that the label appears in the message.